During an automation run, this helper, the main program and other copies all append lines to the file named by VELTRAN_AUTOMATION. Lines from different processes sometimes clobber one another, so the log loses entries. Every line each process writes should survive intact.

Today Log opens the VELTRAN_AUTOMATION file with fopen in "a" mode, writes through fprintf and closes it. The main program's recording seam and the other helper do the same. With the C runtime's append mode, the seek to end-of-file and the write happen as separate steps. When two processes append at the same moment, one can write at an offset the other has just used, and a line is overwritten. I am opening the file with CreateFileA, using FILE_APPEND_DATA and sharing read and write. Each line then goes out in a single WriteFile, so the system places every write at the current end. I am making the same change in the recording seam and the other helper, because the guarantee only holds if every writer uses it.

I format the line and its newline into an 80-byte stack buffer with snprintf and pass its return value as the length. I still need to confirm that every string passed to Log stays well under that size. snprintf returns the untruncated length, so a longer line would make WriteFile read past the buffer. A test should run several writers against one log and check that no line goes missing or gets mangled.